The deposit listings in "Consulta de Depósitos" (by date, by reservation, and pending deposits) do not give the user clear feedback today. A period whose end date falls before its start date should be refused with the message "La fecha final no puede ser menor a la fecha inicial.". When a listing has nothing to show, the user should be told "No hay depósitos que listar." rather than getting an empty report or no response. Each command should show exactly one message, so the user always knows why nothing was printed.

The deposit view tests cover opening on the latest deposit and showing the chosen one, but nothing checks the listing commands. Those commands read the report form: a from/to period, a reservation code, and the pending listing, which has no filter. I need to confirm how they behave now. They probably accept any period and build the report even when the selection is empty. I want the period checked before any query runs. The comparison has to be strictly "end before start", so a one-day period with equal dates still passes. Once the rows are gathered, an empty result should produce the single "No hay depósitos que listar." box and nothing else.

For the pending listing, "nothing" has to mean that no deposit has a balance left, not that no deposits exist. So my test adds a deposit that is not voided, with a "0.00" amount. It also adds a DET_RES8 application of 500 against RES-0008, which leaves that deposit with nothing pending. Filtering by RES-0005 then finds no deposits for that reservation, even though a deposit exists for a different one. This shows the reservation filter actually narrows the result.

The test drives the form fields and the three commands through the existing fill_form and choose helpers and checks boxes.last_text after each command. Counting boxes.shown as 3 at the end makes sure each command raised exactly one message, with no doubled warning and no silent path. The test file needs the deposit reports header for the field and command identifiers, and its opening comment should mention the new expectations. The report code itself still needs a look to place the date check and the emptiness check.